On the monthly report screens, a wide grid of twelve months plus a total scrolls the code and name columns away when the user scrolls sideways, so nobody can tell which line an amount belongs to. The first columns should stay in place while the months scroll, and reaching the far end should still show 合計 whole and clear of them. The "０円科目の表示" radios also start with neither button checked, even though every line is showing.

ReportTabsScreen builds its grids through addReportTabs and sets the zero-line radios only when spec.zeroChoice holds a value. Tkessansyo1 passes nullopt, so neither radio is checked while the grid in fact shows every line. I'm making zeroChoice a plain bool that defaults to true, with Tkessansyo1 passing true. Then the constructor always records it in m_showZero and checks the matching button. I'm also adding an int frozenColumns to Spec, defaulting to 0, and applying it to each grid in m_grids right after creation. That way a screen only has to say how many leading columns it wants pinned.

The pinning itself belongs in ReportGridView as setFrozenColumns, with an overlay table sharing the model and selection model. That is cleaner than splitting the grid into two views in every screen. A count of zero must remove the overlay, which keeps existing screens unchanged. Column widths have to follow resizes and model resets. The test should check three things: the overlay's width and column widths match the grid's, 合計 is fully visible past the frozen width when scrolled to the end, and vertical scrolling stays in step.